The command-line project tests point the user and machine config folders at a temporary directory, but afterwards they simply delete those environment variables. Any values set before the test are lost, and the user data folder is never redirected at all. Each test should leave the environment exactly as it found it, and none should touch real user folders.

Right now the CliProject fixture calls setenv for XDG_CONFIG_HOME and TESSARY_MACHINE_CONFIG in SetUp, pointing them at user and machine folders under the temp dir. TearDown then calls unsetenv on both. If a developer or CI run had either variable set, it is gone for every later test in the process. XDG_DATA_HOME is never touched, so anything that writes user data could probably land in the real home folder. The same pattern is copied into several other fixtures.

test::ScopedEnvironment already records each variable before changing it and restores it in its destructor, in reverse order. I will add an IsolateUserFolders(root) method to it that sets the config, data and machine folders under one root. Then this fixture calls env.IsolateUserFolders(dir.Path()). That lets me drop TearDown and the <cstdlib> include. I declare env after dir, so env is destroyed first and the variables are restored before the temp folder is deleted. The other fixtures (settings store, app, wizard, command) should switch to the same helper. The settings test's manual HOME save-and-restore becomes env_.Set and env_.Unset. The existing tests should still pass unchanged, since the folder layout under the root stays user and machine.